In a box holding a value loaded from a file (one that may carry a CR), typing works and Save keeps the whole value. Ctrl+Z then does nothing, because each keystroke wipes the box's undo history. Ordinary typing should stay undoable, just as in any other text box.

Right now keepFirstLineOfInsertion compares the new text with m_last to find what was just inserted. If the insertion has a line break, it cuts it at the first one. It then always rebuilds the text from the untouched front and back parts, stores that in m_last, and calls setText(kept). That call runs on every edit, including plain keystrokes where nothing was cut. Because setText() clears the undo history, Ctrl+Z can never undo typing. I want to call setText only when firstLineBreak finds a break. Otherwise I just record the text in m_last and return. A break that was already in the box (a loaded CR) is still not touched, since only the inserted part is checked.

The test for a loaded CR should type several keys through the window, so they reach the focused box like real input. It should check that the saved value ends in "\r". It should then check that Ctrl+Z with the box focused returns it to the loaded text. That needs the window to be active first.